When a plot has large axis values, the axis labels shrink their font and gain a tooltip so the text fits. Resetting the plot window clears the text but leaves the smaller font and the old tooltip in place. After a reset, the labels should go back to their normal size and have no tooltip.

Right now ResetPlotEnv calls clear() directly on yMinLabel, yMidLabel, yMaxLabel, xMidLabel and xMaxLabel. Only xMinLabel goes through SetAutoLabelText. clear() only empties the text. When a large value was fitted earlier, that label still has a reduced pixel size and a tooltip holding the old text. The label stays small, and hovering over the now-empty label shows a stale value. The cause is that text, size and tooltip are set together in SetFittedLabelText, but the reset bypasses it.

The fix is to send each of those five labels through SetFittedLabelText with an empty QString and kAxisLabelHeight, so that size and tooltip follow the text, probably back to the default size with no tooltip. I leave xMinLabel on SetAutoLabelText, as it is now. The existing shrink test should gain a reset step on the same form that checks yMaxLabel's tooltip is empty and its pixel size is back to 11.